With no tone output passed in, the real-time engine's recorder always reports its speaker output as unavailable, even on machines whose kernel PC-speaker device the user may open. The engine should use the machine's speaker wherever that device opens, and stay unavailable otherwise.

Today the `TRealTimeZuzi` constructor hands `recorder_` whatever speaker it is given. The default is `nullptr`, so ordinary use leaves the recorder with nothing, and its speaker output says it is unavailable. That default made sense while the header assumed no unprivileged program could drive a PC speaker. But the kernel's PC-speaker device opens for root and the input group. I'll let the engine own a device-backed speaker whenever the caller passes none. Callers that pass their own speaker, such as tests, keep using it.

The owned speaker has to be a member, not a local. The recorder opens the speaker when it is built and calls `Close` in its destructor. So the speaker must be built before `recorder_` and destroyed after it. I declare `machineSpeaker_` ahead of the protected `wave_` and `recorder_`, so declaration order gives exactly that. Where the device is missing or refused, `Open` fails and the output stays unavailable, as before.

A test needs the device settings to point the speaker at a file. It should check that the events read back are `EV_SND`/`SND_TONE` with values 440, 0, 0: the tone, then off when input stops, then off on close. When the real device doesn't exist, the test should check that the speaker is unavailable.